The test helper that runs the resize tool as a child process can only launch the one build it was compiled against. Tests and benchmarks need to run another build of the tool, such as a "before" copy, through the same harness. They also need to see the child's process id.

Today TTool always puts RESIZE_BINARY first in argv. It applies the environment changes, feeds stdin from `input`, and collects stdout and stderr. There is no way to point it at a different executable. The pid is stored in the private pid_ and is never exposed. The benchmark now accepts NAME=PATH builds so that a change can be compared in the same rounds. This helper probably needs the same freedom, so that tests can run a copy of the tool at another path.

I take the smallest step and add a trailing `binary` parameter that defaults to RESIZE_BINARY. Every existing call site keeps its current behaviour without edits, and argv[0] simply becomes `binary`. A separate class or a global override would duplicate the pipe and wait logic. I also add a const Pid() accessor so callers can find the child, for example to signal it or look at it while it runs. If the pipes fail the constructor returns early, so Pid() may return a value that was never a real child; callers should probably check this. A test should run TTool with an explicit copy of the binary and expect the same output as the default.